When the folder chain in the breadcrumb bar above the treemap is wider than the bar, the crumbs scroll sideways with no scroll bars so the newest one stays visible. The oldest crumb left on screen is often sliced through at the left edge, and the "…" menu has to list crumbs that are only partly hidden. The trail should show as many of the newest crumbs as fit, each one whole or not at all, with a "…" crumb in front that lists exactly the crumbs left out, oldest first. A cut-off label or folder glyph looks broken, and the menu should match what the user can see.

Today the crumbs and their chevron separators sit in an inner widget with a QHBoxLayout, crumbRow_, ending in a stretch. That strip sits inside a CrumbScrollArea, a QScrollArea subclass that reports its contents' hint but can shrink to zero width. Both scroll bars are turned off. When the horizontal range changes, a slot sets the value to the maximum so the newest crumb stays in view. showOverflowWhileScrolled then shows the "…" button whenever the value is above zero. overflowMenu lists every crumb whose left edge is below the scroll value, so a half-visible crumb appears in the menu and also on screen, cut.

The root cause is that scrolling works in pixels, not crumbs. The visible window can start anywhere, including in the middle of a crumb, and nothing snaps it to a crumb boundary. I could try snapping the scroll value to crumb edges, but then I'd still be fighting the scroll area's own range handling, its size hint, and the show-timing quirk that setState works around by calling show() on each crumb before inserting it. Instead I want a widget that owns the "…" button plus an ordered list of items (crumb, chevron, crumb, …) and lays them out itself. From its own width it works out how many trailing crumbs fit whole, hides the rest along with their chevrons, shows "…" only when something is hidden, and reports how many crumbs are out of view. I'll call it BreadcrumbTrail and give it setItems and crumbsOutOfView.

The bar then becomes simpler. The back button, the trail, the spacer and the badges go in the row, and the overflow button moves inside the trail rather than sitting in the row itself. setState parents crumbs and separators to trail_, collects them in order and hands them over in one call, so the per-widget show() and the updateGeometry nudge go away. clearCrumbs no longer has a layout to remove from; it just hides the old widgets and deletes them later, since a crumb's click may be what triggered the clear. overflowMenu loops up to trail_->crumbsOutOfView(), keeping the existing escaping of '&'. The constructor stops hiding the overflow button, because the trail now decides when it is visible. Focus order, still chained from overflowButton_, needs no change. The header drops the QScrollArea, QHBoxLayout and slot members, and its doc comments should describe whole crumbs rather than scrolling.

Edge cases. The newest crumb must always show, even when it alone is wider than the room; the trail should probably let it be the one thing that can be squeezed, while everything before it follows the whole-or-nothing rule. A chain of one crumb never shows "…". The width the "…" button takes has to be included when deciding how many crumbs fit, but only when it will actually be shown. Otherwise a chain that fits exactly would be pushed into overflow, or an overflowing one would lose a crumb for nothing. Chevrons before the first visible crumb must hide too.

The trail's size hint should hug the full chain so the bar gives it room when there is some. Its minimum hint should probably be close to the "…" plus the newest crumb, so that the buttons and the badge never get pushed out of the bar.

Tests should use the visible part of each crumb, clipped by every widget up to the bar. They should check that each crumb is either fully shown or hidden, and that the hidden ones are a prefix of the chain. The newest crumb must be visible, and no visible crumb may overlap Back, "…" or Rescan. Each visible chevron should sit between two visible crumbs and level with them. "…" should be visible exactly when some crumb is hidden, and its menu should list exactly the hidden crumbs, oldest first. Running this at several bar widths would cover both the exact-fit case and the overflow case.